The QIF import review grid lists staged transactions in the order they were imported, not by date. When a file is out of chronological order, it is hard to scan and check against a bank statement. The grid should list rows by transaction date.

In fillGrid the query that fills Grid pulls the staged IMPORT rows for the current AccountID() and orders them only by I.IMPORTID. That is insertion order. So whatever order the QIF file had is what the user sees, and files exported newest-first or mixed up come out jumbled. The simplest fix is to order by I.MDATE first and keep I.IMPORTID as the tie-breaker. Same-day rows then keep their file order, and the grid stays deterministic between refreshes.

fillGrid takes currentImportId, probably so it can reselect a row after a refresh. That selection should key on the ID and not the row index, because positions change once the sort is by date. I still need to check that code. Any other code that assumes the grid rows line up with IMPORTID order also needs a look. A test should stage rows out of date order, including two on the same day, and check that the grid shows them by date with same-day rows in IMPORTID order.